The port-error hint dialog still sits in the window layer, so any code or test that wants its record has to reach into window internals. The OLED mirror is likewise kept as loose render-thread fields (a surface and a render rectangle) that tests overwrite by hand. I want the port-error dialog to live with the other UI dialogs. I want the OLED picture kept as one self-contained piece that is filled from real pixel buffers. The intake tests should then use those homes and no longer poke at private fields.

These intake tests reach into old homes. The mailbox table includes window/port_error_modal.h and casts the open modal with record_as<window::PortErrorRecord>() to check the port, error and copy result. OledPictureFollowsTheSetting plants a hand-made 4×4 ARGB surface into rt->_ssd_surf. It then sets show_adapter_menu to 0, supplies menu pixels, runs _apply_shared_state, and expects _ssd_surf to be null. Once the port-error record moves under ui (header ui/dialogs/hint_dialogs.h) and the OLED state moves behind rt->_oled, neither form compiles.

For the port-error rows, I only swap the include and the namespace in the two record_as casts. The expected behaviour stays the same. A permission error opens the hint with no dialog open or over another port error. "no such device" opens nothing. A permission error over the skin dialog leaves the skin dialog alone. In _apply_shared_state the permission check moves out of the caller, so the filter probably now lives in _open_port_error_modal itself. These rows are what pin that down, so they must keep passing unchanged. In the dialog-drawing test, a non-permission error probably now leaves the open record untouched, where before it replaced it with an empty one. That expectation changes there too.

For the OLED test, I could still forge a surface through some accessor. Feeding a real picture through _oled.update is better: 1024 zero bytes at {128, 64}, asserted to succeed. The test then starts from a state the render thread could actually reach, and it exercises the same path as the real mirror. After the setting hides the menu, I assert _oled.surface() is null. That fits the render thread now calling _oled.clear() where it used to reset the surface. The input and display tests need the same move. The input tests now place the picture by drawing into a scratch window instead of writing the render rectangle directly, so their expected cursor coordinates shift.